In the student form, pressing Enter does nothing today, so every add needs a mouse click on the add button. Pressing Enter in the last field (the remark) should add the student, with the same checks and messages as the button. Enter in the other fields should add nothing.

In the student window, adding happens only through the add button and the checks behind it: the missing-input warning, the written row, the "added" notice. The other windows are being given the same keyboard path. Enter in a search box runs its search, Enter in the hours box recharges, and Enter in the subject box adds a subject. The student form should follow. I want Enter in 编辑框备注 to trigger the button itself, not a copy of its checks, so any refusal stays identical. I limit it to the last field so that Enter in 编辑框姓名 or 编辑框学校, pressed halfway through filling the form, doesn't save a partial student.

The test should pin down several things. With the gender left unset, Enter in the name field shows nothing. Enter in the remark field then shows the missing-input warning and writes no row. Once the gender is set, Enter in the school field still writes nothing. Enter in the remark field gives the "added" information box and writes exactly one row, with the expected number 10001.